The pay and payline setup functions take a whole GameSession, although they only touch the pay tables and the machine settings. That hides what each one really depends on, and it makes them harder to test or reuse apart from a full session. Each function should take only the parts of the session it actually uses, and every caller should be updated to match.

Today EnterPays, BuildWinCombos, SetSymbolPays, EnterPayLines, EnterPayLine, ActivateAllPaylines and ClearLineResults all take a GameSession. Going by their call sites, they only read or write s.Pays, plus s.Machine for things like ReelCount. SetSymbolPays drops counts above the reel count, and EnterPayLine clears reels in play, so those two need the machine. ActivateAllPaylines and ClearLineResults need only the pays. I will narrow each signature to a Pays reference, plus a Machine reference where it is needed. Other parts of this file are still to be checked. I am not splitting the session itself, because session-wide helpers like CheckLine and RandomizeAllReels stay as they are.

Callers pass s.Pays and s.Machine, so behaviour is unchanged. That includes test fixtures, the simulator setup and GameProgram::FormCreate. This test now names GameSession directly, so it should include the engine session header itself. The existing tests still pin down the same behaviour: tables ordered by pay with ties broken by symbol then count, and counts beyond five stored only up to ReelCount on 5-, 6- and 7-reel machines.